This size-snapping source does not match the project's clang-format style. A namespace-closing comment has one space before it where the style wants two, and the declaration of CSizeSnap::Step runs past the column limit. Bring the file into line so the format check passes and future diffs stay clean.

The file works as it is. Its layout just drifts from the house style the other sources are being brought to. The anonymous namespace closes with a single space before the trailing comment, and the formatter wants two. The signature of CSizeSnap::Step, with its four parameters and the trailing const, runs past the column limit on one line. The fix is to split the signature after the BOOL below parameter and align fallbackStep under the first parameter, which is how the formatter breaks long parameter lists in the sibling files.

I am doing this by applying the formatter's own output rather than hand-tuning other lines. That way a later run of the tool leaves the file unchanged. Nothing about behaviour moves: Seek, Step and SameUnit keep the same logic, and the parameter names stay as they are. No new test is needed. What should pin it down is a formatting check in the build that reports no differences for this file, plus the existing build still compiling cleanly.